Rebuilding a note while the canvas keeps its live-pen painter open on the note bitmap does not work, because a QImage accepts only one active QPainter at a time. RebuildNote and RenderObject on a QImage should draw correctly even with that painter open, as long as it is not drawing on another thread.

RebuildNote opens its own QPainter directly on noteBitmap for the background pass and again for the logo. The bitmap overload of RenderObject does the same. The canvas, though, holds a painter on that same bitmap for the live pens (NoteGraphics). Because a QImage takes one painter at a time, a second QPainter on it does not become active, so probably nothing gets drawn. The band pass already paints through views built from bits(), stride and format, and that suggests the fix. I wrap the bitmap in a second QImage over the same pixels, using a small viewOf helper, and point every painter at that view instead. Each view gets its own painter, and the pixels are shared.

The bands should read bits and stride from the same view for consistency. The header comment should say a painter may stay open but must not be drawing on another thread at the same time. The test should open a QPainter on the image around RebuildNote and then check that the drawn, erased and background pixels still come out as expected.